When I check a proxy list, lines that name no type can only be treated as http, socks4 or socks5. Asking for `--type auto` just fails with a message saying protocol detection is not available yet. Many lists mix protocols without saying which is which, so I have to guess one type and lose every proxy of the other kinds. I want `--type auto` to work, so that each untyped proxy is tried as HTTP, then SOCKS5, then SOCKS4. I would also like to give a MaxMind country database, so that each working proxy's exit address gets a country when the target is a judge.

Today `parseOptions` reads `--type` into `typeName`. It rejects "auto" outright with a "not available yet" message. It then maps only http, socks4 and socks5 into `o.untyped` through `pick`. `ProxyType` now has `Auto` beside those three values, so there is something for auto to map to. The rest of the work now exists elsewhere. `ProxyType` gains `Auto`, together with its name and parse function. The probe engine learns to detect the protocol through the `detect` flag and its `recognise`/`retryOtherProtocol` helpers. `TestRun::startRequest` turns an `Auto` entry into an HTTP first attempt with `detect` set. That leaves the command line as the only thing still refusing the value.

The fix is simple. I drop the special rejection and add `{ "auto", ProxyType::Auto }` to the same `pick` table, so there is one source for what the flag accepts. The error text now lists auto among the accepted values. The help text for `--type` should state the order of attempts: HTTP, then SOCKS5, then SOCKS4. That matches the comment on the enum, so users know what auto means without reading code. I could have parsed the value with `proxyTypeFromName` instead of the local table. But `--format` and `--sort` already use `pick`, and that keeps the validation style the same across flags, so I stay with `pick`.

The country lookup follows the existing pattern. I add a `--country-db FILE` option, put it in the `addOptions` list, and copy its value into `o.countryDb`, a field that `CheckOptions` gains. The help says the country is named only when the target is a judge. I leave the value unvalidated here. An empty string means no database. Whether a missing or unreadable file is reported probably belongs wherever the database is opened. I still need to check that the output path actually uses `countryDb` and reports a bad file clearly.

Edge cases. Per-line types in the list are separate from this flag. A line written "auto" is parsed by `proxyTypeFromName` even without `--type auto`, and that path is already handled. Socks4 needs the target's address looked up first, and `startRequest` now sends `Auto` entries through that lookup too, since detection may fall back to SOCKS4. Nothing here changes the timeout or format checks.

Tests should cover the following. `--type auto` parses to `ProxyType::Auto` with no error. An unknown type like "socks6" gives the new message listing auto. http remains the default when the flag is absent. `--country-db path` ends up in `countryDb`, and it stays empty when the flag is not given. The help output should include both options.